When the loopback redirect server's read limit expires on a connection that has started sending a request line but never finished it, the server just aborts it, and the browser sees a dropped connection. Such a connection should get the failure page before it closes, so the user learns the redirect was not read. Connections that sent nothing, such as browser preconnections, should still be closed silently.

Right now acceptConnections arms a single-shot timer of requestReadLimit_ on every socket, and when it fires it calls socket->abort() whatever the socket is doing. So a silent preconnection, a client that started its request line, and a socket whose page is still unsent are all handled the same way. The readyRead handler only answers once RedirectRequestLine::read reports something other than incomplete, so a line that never ends never gets a reply. I want the timer to call a helper that looks at the socket first. If it is still in ConnectedState and bytesAvailable() is above zero, something was begun, and I pass it to answer with a RedirectRequestLine whose status is unreadable. That reuses the existing failure-page path, including its disconnectFromHost, so there is no second response writer to keep in step. Anything else is aborted as before, which also covers a page left untaken.

The constructor comment in the header needs to mention the new failure-page case. The silent-connection test keeps expecting an empty response for the silent socket, but the unfinished socket should now receive failurePage and then see the peer close. The callback must still not be held up.